When bringing a link up to date runs out of memory, the fallback that handles a parent directly skips the check that stops loops and redundant work. A cycle of links, or a parent that is already current, should return its status at once on every path, including this one.

At present the header's inline resetCheck returns the status when nothing is altered or when the link is already in progress. Otherwise it calls the private resetWalk. Inside that walk, when a parent cannot be pushed as a new frame, the code calls parent->resetWalk() directly. That skips the anyAltered/inProgress test the comment depends on. A parent that is already mid-reset, or is reached again through a cycle, probably re-enters the walk instead of returning its current status. It also redoes work on a parent that is already current.

I could change just that one call to resetCheck. Instead I merge the two into one out-of-line resetCheck that starts with the test, so no unguarded entry point remains to be misused. The fast path now costs a real call on every query, which I accept. The header loses the inline body and the resetWalk declaration, and any other callers of resetWalk still need a look. A test should force the out-of-memory path on a cycle of links and check that the query ends and returns the current status.